The fault-injection test for the profile registry functions only makes platform calls fail by returning an error code. It never checks what happens when memory runs out partway through a function, so an allocation failure could escape one of these C-style entry points or leave a registry key open. I want the same sweep over every platform call of every function repeated with memory running out at that point. Each run should still give the function's normal failure result, leave no key open and never close a root key. Closing a key is never expected to throw.

The test fixture wraps the registry layer in Recorder, which counts platform calls and makes the call numbered fail_at fail. When that happens, Fail records the call's name in failed and returns true, and the wrapper returns kErrorRegistryIoFailed in place of the real result. CloseKey goes through the same path, and it also tracks open keys and notes whether a predefined root was closed. EveryFailingPlatformCallGivesZeroAndClosesEveryKey walks n upward for each op until a run injects no fault. On every run it checks that open is zero, and on every faulted run that rc is 0. The exception is an op whose only failure was an ignored CloseKey, where rc must be 1. Only error returns are covered. A std::bad_alloc thrown by the wrapper, or by anything the functions allocate between calls, is never tested.

These functions return int32_t results to callers that likely cannot handle C++ exceptions. Memory running out has to come back as the usual 0, and any keys opened so far still have to be closed. I want the existing sweep to cover this case rather than a separate test. It already visits every call site of every op and already checks the open count and root closing, so running it again in a different failure mode costs little and reaches every point.

I will give Recorder a public out_of_memory switch. When it is set, Fail throws std::bad_alloc at the chosen call after recording failed, and returns nothing. Recording first matters, because the test reads failed afterwards to tell a faulted run from a clean one. CloseKey must not throw, since cleanup probably runs in destructors or unwind paths where a throw would terminate. So Fail takes a may_throw flag, defaulting to true, and CloseKey passes false. That keeps a close failure as an error return in both modes, so the "ignored close" rule for ops that don't count close failures still holds unchanged in the second pass. A separate throwing wrapper class was an option, but it would duplicate the counting and open-key bookkeeping for no gain.

The test then gets an outer loop over false and true for out_of_memory, around the existing loop over ops and n. The tree is rebuilt at the start of each run while fail_at is 0, so the writes that set up the tree never throw even with the switch on. After the loops I clear out_of_memory so the recorder goes back to its default state. The fixture is probably fresh for each test anyway, but resetting is cheap and makes the intent clear. I also update the comment above the test to say it runs first with an error code and then with memory running out.

If an exception escapes an op, op.run() throws inside the test and gtest reports an uncaught exception. That makes a gap plain rather than hidden. Making the second pass pass probably needs work in the registry functions: a catch of std::bad_alloc at each entry point that returns 0, and RAII or an equivalent so keys opened before the throw are closed during unwinding. I still need to look at whether each function does that today, especially the recursive delete and the enumeration paths that build strings or vectors.

What the test should pin down in the memory mode is the same as before. Every injected failure yields 0, except an ignored close, which yields 1. The open count is zero after each run. No predefined root is closed. The sweep ends when a run injects no fault and then returns 1.